Fonts shipped with a package are not registered against the files the installer actually wrote. The registration pass hands Windows the entry's source name from the build (something like "build\f.ttf") rather than the installed file. The registry entry under Fonts then points nowhere, and the face does not become usable. Fonts should be registered the way Windows registers them itself: by bare file name when the font sits in the Fonts folder, and by full installed path anywhere else. Once installation finishes, both kinds of font should be available as families on the screen.

Today the registration pass takes each logged font file and passes the entry's SourceName to the platform's font call. That is the name the file had on the build machine, not where it landed. The fake-platform test in the install-run suite records exactly this: it expects "build\f.ttf" next to "Face (TrueType)". On a real machine that path means nothing. The Fonts entry is wrong, and AddFontResource probably fails or loads nothing. I will change the pass to use the installed path, and the fake test will then expect "C:\WINDOWS\Fonts\f.ttf".

The fake-platform test only proves which string reaches the platform. It says nothing about what Windows does with it. So I also want an EngineWin test that installs real fonts and then checks what the system reports. Windows' own convention for the Fonts registry key is a bare file name for fonts in the Fonts folder and a full path for fonts anywhere else. I will read both entries back with GetProfileStringA under "Fonts". I will also confirm each family really exists by calling EnumFontFamiliesExA with DEFAULT_CHARSET on a screen DC and setting a flag from the callback.

The test needs real TrueType data. The shared test support gets TestFontData, which takes DejaVu Sans from the build machine and renames the family in both the ASCII and the UTF-16 name records. The replacement has six letters, so every offset stays the same. The wine host already knows DejaVu, so an unrenamed copy could be satisfied by the host font and prove nothing. Two distinct names, CvnTsA and CvnTsB, keep the two cases apart. When the file is missing the test skips instead of failing.

Cleanup matters because fonts outlive the process's view of them. A guard object deletes both profile entries. It then calls RemoveFontResourceA in a loop for the bare name, the Fonts-folder path and the installed path, because AddFontResource keeps a reference count. Finally it deletes the copy in the Fonts folder. The other copy lives under the install directory, which the fixture probably already cleans; that is worth a quick check. The guard is constructed before Build, so a failed assertion still tidies up.

The test should pin down four things. The engine shows no messages. The Fonts-folder font is registered as exactly "CvnTsA.ttf". The other font is registered as its installed path, compared case-insensitively since Windows may vary the case. Both families enumerate. File 1 goes to %FontsDir%\ and file 2 to the default install directory, and each gets font = 1 and its fontName.